Several test files each carry their own identical copy of a seeded uniform-noise generator in an anonymous namespace. The copies can drift apart and must be fixed in several places. The tests should share one noise helper so that every test produces the same signal for the same seed.

Right now this test file defines its own `noise (n, seed)`. It seeds a `std::mt19937` and fills a vector with floats drawn uniformly from -1 to 1. The oversampler test has a byte-for-byte copy of the same function. My plan is to move it into a shared test-support header and have each file pull it in with `using vtest::noise;`. That way the many existing call sites stay untouched. I could have each file call `vtest::noise` directly instead, but the using-declaration keeps the edit small. Other local helpers like `harmonicTone` stay where they are for now.

The shared version has to keep the same engine, the same distribution bounds and the same fill order. If it doesn't, tests whose thresholds were tuned on particular noise sequences could start failing. The `<random>` include may no longer be needed in each file, but that is worth checking before I drop it. The current tests passing unchanged is the main check. A small test that `noise` returns `n` samples inside [-1, 1] and is repeatable for a given seed would pin the shared helper down.